The trace masker for received chunks follows frames by their length bytes from the first 0x80 it sees. When line noise or garbage contains a stray 0x80, the masker locks onto a bogus frame, counts through the following bytes, and can run straight past the header of a real code-58 text frame. That frame's secret values then reach the trace unmasked. A code-58 frame should be masked wherever its header appears, whatever came before it.

Right now `trace_mask` runs a phase machine. It waits for 0x80, takes the next byte as the length (falling back when it is below 3), reads the code, walks `left` payload bytes (masking only when the code is `TEXT_CODE_SET`), then skips two trailing bytes before it goes idle again. Because it trusts the length of whatever it locked onto, a false start in garbage swallows the real 0x80/length/58 header that follows, and that frame is never masked. I'll drop frame-following and instead recognise the three-byte header directly. I keep the last two received bytes in a `prev[2]` array in the state. When `prev[0]` is the frame start, `prev[1]` is at least the header size and the current byte is `TEXT_CODE_SET`, I set `left` to the length minus the header and reset `key_len` and `in_value`. A header that turns up inside a frame being masked simply starts over, which probably matches how the parser recovers from a damaged frame. Non-text frames need no tracking at all, so `phase` and `code` go away.

There are a few ordering details. The byte is masked before the header check, but the check and `prev` must use the byte as received, so I copy it first. A zeroed state has `prev` at 0, so there is no false header at start-up. Because `prev` persists, a header split across chunks is still caught. Tests should cover four cases: a stray 0x80 just before a real code-58 frame still gets masked, a header cut across calls, other codes left untouched, and a length below the header size ignored.